When a user has no NSS database in their home directory, the certificate chooser shows nothing, even with a smart card or token plugged in that p11-kit can reach. The token's certificate should still be offered, the PIN should be asked once, and the user's home must stay untouched: no ~/.pki directory should appear as a side effect of listing certificates.

Today `certstore::list` seems to depend on finding an NSS database under the user's home. Token modules are probably reached only through that database's module list. With no database there, the store comes back empty, or NSS may create the database to get going. Either outcome is wrong for someone who only uses a token. I want the listing to fall back to an in-memory, database-less start when nothing exists under HOME, and still load the p11-kit proxy module so its tokens appear. I won't create a database on the user's behalf. It is tempting, but it writes into ~/.pki without being asked, and the test must rule it out. The PIN callback should fire once for the token, as it does in the path with a database. The existing tests using a database should still pass, and I need to check that a repeated listing, such as the chooser's refresh, works after the database-less start.

The new test points HOME at an empty temporary directory and queues the PIN. It checks that exactly one prompt is shown and exactly one certificate comes back, with `m_holder` as holder. It also checks that no `.pki` appears. It skips when the p11-kit proxy path does not exist, since machines without p11-kit-modules cannot offer the token.